The conversion factory's header, its implementation and the related tests wrap long declarations and expressions inconsistently. Some break early, well short of the line limit, and others pack too much onto one line. The code should follow one consistent column-limit formatting style so future edits produce clean, reviewable diffs.

The factory header declares several overloads of createTimeConversion and createStringConversion. Some of them wrap their parameter lists earlier than the configured column limit needs. The index/sub-index time overload spreads across two lines but fits on one. The node/index/sub-index string overload breaks before Callback when Callback still fits on the first line. This is purely a formatting change. Signatures, parameter order and behaviour stay the same, so nothing should behave differently afterwards.

I'd rather reformat to what the formatter produces than hand-tune alignment. Otherwise the next formatter run would just undo any manual layout. The same pass has to cover the implementation file, where the out-of-line definitions, the empty constructor body and the createScheduleConversion/createNoConversion definitions also wrap oddly. It also covers the test files' QTest::newRow chains and QCOMPARE calls. The existing tests are enough to confirm nothing changed: they still need to build and pass with the same expected node and sub-index values.